The half-move clock update in CPosition::makeMove is a nested conditional expression that the formatter wraps across two awkwardly aligned lines, which makes it hard to read. Please make it read clearly, in line with a formatting pass elsewhere, without changing how the clock behaves.

Today makeMove sets m_halfMoveClock in one nested conditional expression. If move.resetsClock() is true, the clock becomes 0. Otherwise it increments while it is below INT16_MAX and otherwise stays at INT16_MAX. That is correct, but the second branch hangs off a continuation line aligned far to the right, so the saturation is easy to miss. Other files are getting pure formatting fixes in the same pass, so this one should also be a readability change, not a behaviour change.

I'll write it as an if / else-if. Reset to zero when the move resets the clock. Otherwise increment only while the clock is below INT16_MAX. The saturating case then needs no assignment at all, and that matches the moveNumber line just below. The edge cases stay the same: a reset always wins, and the clock never goes past INT16_MAX. Nothing else needs to change. Existing tests on the half-move count from FEN should still pass. A test could pin down that a clock set at INT16_MAX stays there after a quiet move and drops to zero after a pawn move or capture.